On disks that answer each listing quickly but still read nearly every folder from their blocks rather than the cache, workers never start reading ahead, because the walk never waits long enough per listing. The walk stays serial there, even though parallel listings would cost little more than one. Read-ahead should also kick in for such disks.

Right now, apart from status-bound walks, workersWouldPay asks workers to read ahead only when the disk was read since the last look, the walk waited at least waitedEnough, and the cores were not busy. A disk with its own cache can answer each listing well under slowListing while still fetching a block for almost every folder. The walk's accumulated wait then stays below waitedEnough, and read-ahead never starts. Lowering waitedEnough would misfire on warm, fast folders. So I'm adding a second trigger based on bytes read from disk per folder. At a periodic look, if the walk took at least coldLookFolders folders (32) and the disk delivered at least coldBytesPerFolder (1024) per folder, roughly a block for one folder in four, that counts the same as having waited. The coresBusy veto still applies.

This needs a walkFolders counter in Session. read() increments it for every folder, whoever actually reads it, and the periodic reset clears it along with walkListed and walkAccepted. The folder minimum keeps one large block read over a few folders from tripping the trigger. The check only runs when diskRead is true, so before and usage_ exist. Tests should cover three cases. Cold listings just above the byte threshold turn workers on without any wait. Bytes below it leave workers off. Too few folders leave workers off regardless of bytes.